The new clinical measures need the same centred, peaks-up signal that the quality analysis already builds. Today that preparation (mean removal, flipping so the largest excursion is positive, and breaking ties by skew) is private to one file. It should be shared, so both paths agree and x and -x stay equivalent.

Today `prepare` in the quality analysis file copies the int16 samples to floats and then does everything inline. It subtracts the mean, which is summed in double. It tracks the top and bottom excursions and negates the signal when -bottom exceeds top. When the two peaks tie exactly, it falls back to the sign of the summed cube. `markCycles` already requires its input in that form. The clinical code probably needs the same form before it marks periods, and a second copy of the logic could drift.

I'll lift the body out as `centreWithPeaksUp(std::vector<float>&)` in the period-marking file, next to `markCycles`, and declare it in its header with the comment moved there. `prepare` shrinks to the copy plus the call. One thing is new: an early return on an empty vector, because dividing by the size would otherwise produce NaN. Tests should pin down that x and -x come out identical, including the tied-peak case decided by skew, that the result has zero mean, and that an empty input is left alone.